A view that positions its subviews by hand in layoutSubviews(), the way a list positions cells, does not reliably work with cells whose content is laid out by constraints. After a resize, the cells' constrained content should come out right in the same layoutIfNeeded() call. The list's own layout should run once per pass, and no view should still need layout afterwards. Lists of constrained cells are common, so they must settle in one pass.

The existing tests cover frames set by hand that anchor constrained views across levels. They do not cover a parent whose layoutSubviews() sets child frames while each child's content is solved by constraints. The worry is ordering. If the engine solves constraints for a subtree before the hand-placing parent runs layoutSubviews(), or never revisits cells whose frames changed during that callback, the labels keep stale widths until a later pass. Or the cells stay dirty and the list is laid out twice. I still need to check how the engine orders the constraint solve against the layoutSubviews() callbacks and marks a changed frame as dirty. The goal is that a frame set inside layoutSubviews() gets its descendants laid out in the same pass, without starting the whole pass over.

To pin this down, I want a list view that counts its passes and stacks 40-point cells across its full width. Each cell holds a label inset 16 on each side. After the first layout, the third cell should sit at y 80 and its label should be 288 wide at a root width of 320. Resizing the root to 375 must widen the first label to 343 in one layoutIfNeeded(), run the list's layout exactly once more, and leave neither the root nor the list needing layout. The pass count guards against re-running layout until things settle as a way of getting the frames right.